The harmonic results have two problems. First, the Hmax row (the sum of the M2, S2, K1 and O1 amplitudes) drops the amplitude of a main constituent that is tied as a subordinate, such as S2 under M2 or O1 under K1. When one of the four is not fitted at all, it shows the sum of the other three as if it were the four. Second, the note under the table names only neighbours among the rows the user chose. Strong constituents the user never chose (N2, K2, P1, Q1) can be absorbed into a fitted term without any mention, which leaves M2 on a few days well above what the note explains. Hmax should be the true four-way sum, or nothing. The note should also name strong unchosen neighbours, leave weak ones unnamed, and offer the tie only where it would actually pair them correctly.

Today `CalHmax` walks the solitary terms and adds each one whose catalogue `relamp` exceeds 0.3. For pairs it checks only `TideID1` and adds only the main term's amplitude. A tied S2 or O1 therefore contributes nothing, even though the tie gives it an amplitude. Nothing checks that all the strong constituents were found. If S2 is refused and unticked, the function returns the M2+K1+O1 total, and the row labelled as the four's sum quietly shows three.

`TermsOf(fit)` already gives every term with its row and its amplitude components, subordinates included. So I will iterate over those terms and keep the 0.3 share as a named constant. I will count how many catalogue constituents exceed that share and compare it with how many terms I actually summed. If any is missing, the function returns `std::optional<double>` with no value. I prefer this to returning zero or NaN because the caller has to face the absence explicitly. Every caller of `CalHmax` still needs a look, so it can show a blank or dash instead of a number. This assumes the catalogue holds exactly the four main constituents above 0.3, which the existing test of the sum suggests.

For the tests, M2, K1, O1 and N2 without S2 must give no value. I also want a hand-built tied fit: M2 with ax 0.3 and bx 0.4, and K1 with ax 0.2 and bx 0. M2 carries S2 at (0.06, 0.08) and K1 carries O1 at 0.15. That fit must sum to 0.5+0.1+0.2+0.15, so each subordinate's tied amplitude is pinned. The existing sum test only needs `.value()`.

The note is the larger gap. A fitted term absorbs any constituent of the sea within one cycle over the record, whether or not the user ever ticked it. Limiting the note to chosen rows hides the biggest contributors on short records. I will name a never-chosen constituent when two things hold. It must lie within one cycle over the record of a fitted term. Its mean relative amplitude must be at least a tenth of the strongest of its species, meaning the same `cT`. That threshold keeps N2, K2, P1 and Q1 and drops L2, ν2, T2 and μ2, so the note does not fill up with noise. A year of any preset, or a month of the thirteen main, resolves every strong neighbour and must give no note. The same goes for M2 alone, since on a month and more N2 separates.

The tie offer needs care. On a few days, choosing N2 would pair M2 with S2, not with N2. The tie should be offered only where ticking the named rows pairs each one with its own carrier. That holds on a month of five (P1 in K1, K2 in S2) but not on three or seven days. Where the record refused a tie, as with K2, the note must still say so while offering the tie for P1. The in-app tests change to match: a month of the four main now shows P1 and K2 with the tie, and a new M2-alone case shows nothing. The helper for clicking the tie checkbox must not untick a box kept from an earlier window.

The note test runs a table of cases over record lengths and presets. Each case checks the exact Japanese clauses that must appear and the weak symbols that must not, and checks whether 小田巻 is offered. One case follows a refusal: S2 refused and unticked, with K1 and O1 tied. There M2 should name S2, N2 and K2, K1 should name P1 and Q1, and O1 should head no line. Elsewhere, a fit-level test checks that each shown amplitude lies within a few centimetres of a fit to a sea made only of the fitted constituents and the named ones. That shows the note accounts for what each term carries.